The test helpers can only build ZIP packages with well-formed UTF-8 entry names. We cannot test how opening and saving handle a name that does not decode: flagged UTF-8 but invalid, or unflagged and not GB18030 either. Tests need a way to craft such entries.

Today `make_zip` gives the package whatever names it is handed. It goes through `write_zip`, which probably cannot be made to store arbitrary raw bytes or to control the UTF-8 flag per entry. So I declare a helper that edits the finished bytes instead. It finds the entry's name after each local-header and central-directory signature and overwrites it. It then sets or clears bit 11 of the flags, which is the high byte of the flags field. Requiring the replacement to be the same length keeps every stored length and offset valid, which a general rename would break. Both headers must change, because a reader may trust either one. Defaulting `utf8` to true keeps the common case short. The header needs `<string_view>`.

The tests should pin down what gets dropped and what gets kept. A name flagged as UTF-8 that is not valid UTF-8 is dropped. An unflagged name that is not GB18030 is dropped. A name like "a/.." is dropped. A valid GB18030 name decodes to its UTF-8 key. A document whose page content was left out for an undecodable name should still save and reopen as the same document.